When the diagram is exported, a voltage arrow's label can come out on the other side of its arrow from where the screen draws it, or be set by CircuiTikZ's own rule. Today nothing in the picture checks catch this. The check that reads the texts on a printed page should also verify that each voltage arrow's label sits on the same side of its arrow as on the screen. A wrong side would then be reported instead of going unnoticed.

Today the colour-coded text comparison checks a few things. Every text must appear. Glyphs must not overlap each other. Black lines must not cross a glyph, except the outline of a text's own symbol. A free text must be centred on its point within 1 mm. A voltage arrow's label is recorded only by its FPointF, the arrow's middle, so its side is never compared. Meanwhile the CircuiTikZ output draws the arrow as an open bipole with v=, which places the label by its own rule. So I am reworking the export to draw node to node and place the label where the screen does. I need a check that pins that down. I will add a flag plus the arrow's base and tip to the per-text record, and use the label's centre on the screen as its point.

To get these without duplicating geometry, I will paint the arrow once into a recording canvas and take its first line and first text. That needs the node positions, so ColoreTextes must run the paint's node searches first, and its comment should say so. In CompareTextes I will take the signed distance across the arrow. I will skip the check when the arrow is shorter than 1, the label sits within 1 of the line on screen, or no glyph box was found. Otherwise I will fail when the side differs, or when the label lies less than half a millimetre across on the page. A test should flip a label's offset and expect the message.